In the topology map, a small edit such as adding or removing one link can shift every switch in a layer, so the picture jumps around. Switches should keep their places unless an edit touches them. The layout should also be predictable when neighbours tie. Unlinked switches should fill rows of a fixed width below the map.

Today the layout splits switches into layers by hops and orders each layer by the mean position of its neighbours, sweeping down and up a few times. Ties keep the search order. That fixes the order within a layer, but the comment says nothing of where each switch then sits horizontally. It probably packs switches side by side in that order, so one inserted or removed switch pushes all the others along. Switches without links fill rows below, of no stated width.

I want each switch to stand under the mean of its linked neighbours in the layer above. Where two switches would come closer than a column apart, they merge into a block centred on the mean of what its members want, and merging repeats until no blocks overlap. Packing the whole layer tightly would be simpler, but it brings back the global shifting. Ties are only stable if the search takes neighbours in map order, so I need to check the search and make it do so. Unlinked switches go in rows of ten. Switches with no neighbour above, in the top layer, still need a rule, probably their ordered slot. Tests should check that an edit in one part leaves boxes elsewhere in the same layer where they were, that no two boxes end up closer than a column, and that rows of unlinked switches wrap at ten.